When a game run starts from the launcher, the window should minimise right away so the game has the desktop. When any run ends, however it ends, the window should come back to the front. Tests need to be able to check both behaviours, even on a headless video driver that cannot minimise or restore windows.

Today the minimise button calls SDL_MinimizeWindow directly. Starting a game does not minimise the window. The frame loop calls check_child, with a note saying it "may bring the window back", so whether and how the window returns stays inside the runner. I want a single place that does each move. minimise_window is for the button and for a game run's start. bring_window_back restores the window and then raises it. With these in place, frame can call bring_window_back whenever check_child reports that the run ended, and the launcher tab can call minimise_window only when start_run reports a game run. A key install keeps the window up. Both helpers accept a null window.

Testing is the hard part. A dummy or offscreen driver may ignore minimise and restore, so checking window flags would tell a test nothing. Instead I keep a file-local function pointer, the watcher. It is told of each call before the call goes to SDL. set_window_watcher returns the previous watcher so a test can put it back, and passing null stops the watching. Tests should pin down three things: a game start leads to kMinimise, a key install does not, and the end of any run leads to kBringBack. check_child and start_run's return values probably need changing in the runner as well.